When one window edits, adds or deletes a city, or changes a city's alarm, the other open windows on the same document have no way to hear about it. They keep showing the stale name, time zone or map position until something else redraws them. The document should tell every other view what changed, and which city it was, so that each view can refresh just that part. The view that made the change should not be told of its own change.

Today the document class owns the object store and seeds it in onNewDocument, but it has no idea which views are looking at it. So a change made in one view cannot reach the others. I want the document to keep a registry of views and to broadcast a hint to them. The hint is an integer code for repaint, city edited, city deleted, alarm changed or city added. It comes with an optional payload giving the city's record id, time-zone index, name and map coordinates, plus flags saying whether the name or the zone changed. That lets a receiver tell a rename from a zone move and skip a full reload. The views themselves implement a small abstract interface with a virtual destructor. The hint values start at 4097, probably so they stay clear of any generic codes the views already use. That is worth a check.

addView must ignore duplicates, and removeView must erase every copy. updateAllViews skips the sender and loops over a copy of the list, because a handler may add or remove views while the hint is being handled. Each view still has to register itself and unregister before it is destroyed. The callers that change cities then have to send the right hint. Tests should cover these points: the sender is excluded, a view registered twice is told once, a view removed during dispatch causes no crash, and the payload reaches the other views unchanged.